Opening a raster for windowed reading today checks only its header and never weighs the declared grid against the file's bytes. A tiny file can therefore declare an enormous grid. Examples are an ASCII grid claiming 200000 by 200000 cells, or a GeoTIFF whose many blocks share the same few compressed bytes. Reading such a file through its windows would parse or decode almost without end. Opening it should fail with a clear error that names the file and gives the count of cells it declares. Sparse GeoTIFFs whose unwritten blocks hold no data must still open.

OpenGDALRaster currently hands the result of OpenHeader straight to TGDALRasterSource. Its documented contract is that a window is limited by the memory its grid needs, not by the file's bytes. The whole-read path already has CheckCellsAgainstBytes, which refuses a grid larger than CellsWithoutBytes plus CellsPerFileByte times the file size. The windowed path deliberately skips that check so that a large sparse GeoTIFF can be read piecewise. The cost is that nothing bounds how much work the source's windows can demand from a small file. An ASCII grid forces every line to be parsed, and duplicated compressed blocks force repeated decoding.

I can't reuse CheckCellsAgainstBytes as it stands, because it would reject the sparse rasters the windowed path exists to serve. Instead I count only the cells in blocks that hold data. GDALGetDataCoverageStatus on band 1 over the full extent gives a percentage. I scale cols times rows by that percentage and compare the result against the same bound, using long double so the product cannot overflow. Drivers without coverage support report GDAL_DATA_COVERAGE_STATUS_UNIMPLEMENTED, and for those I treat the raster as fully covered. That is the strict side. I also wrap the call in TGDALErrorScope so any error a driver raises is absorbed, and I clamp the percentage to the range 0 to 100. One edge needs care: cols and rows are cast to int for the call. I should probably confirm that the header checks already keep the dimensions within int range, since a 200000-by-200000 grid fits.

The header comment of OpenGDALRaster has to be rewritten to say that covered cells must be within what the bytes can hold. A test should open a few-byte ASCII grid declaring 200000 by 200000 cells through OpenElevationRaster. It should expect an EKorvelaError whose message contains "huge.asc declares 40000000000 cells in blocks that hold data". That also confirms the ASCII driver is treated as fully covered.